Vector storage and the HNSW graphs are built into Database itself, which makes Database a grab-bag of index-specific state and methods. Vectors should become one index kind among the others the database holds, and the query-side vector checks should keep working against it unchanged in behaviour.

Today VectorChecks::check calls db_.check_vector(field, data) and db_.vector_dimension(field) directly on Database. Those methods are moving off Database into a separate vector index class that the database keeps in its index set. A free accessor, vector_indexes(db), has const and non-const overloads and hands back that object. So this file stops compiling unless it reaches the two calls through the accessor. The checks themselves move unchanged. check_vector still refuses bad values and mismatched dimensions. vector_dimension still returns 0 for a field that has no stored vector yet, which is what lets first_lengths_ track the first length seen within one query.

The only edit here is to include core/vector_index.h and route both calls through vector_indexes(db_). Since db_ is a const reference, the const overload is picked. I keep the surrounding logic as it is. A test should pin down that a non-finite value is still refused, and that a length mismatch against an existing dimension is still reported. It should also check that two vectors of different lengths in one query, for a field with no dimension yet, still give the invalid_value error.